When a user's data is cleared or updated, the resource manager tells the Bluetooth manager but not the phone-presence monitor. It only logs a warning that the monitor has no user-data hook. The monitor therefore keeps stale phone state for users whose data changed. Both components should be told, with the updated user's name where there is one. A failure in the monitor should be logged and should never escape ClearUserData or UserDataUpdated.

Today PhonePresenceUserData takes only the operation name. If softBtManager is null it reports NotPresent. Otherwise it logs a warning that IPhonePresenceMonitor has no user-data operations. The monitor interface now has UserDataUpdated(user) and UserDataCleared(), so I can forward the events. One helper still serves both callers. I pass the user as a pointer: null means clear, non-null means update with that user. A plain string would not work, because an empty string already means "every user's" data changed (per the header comment) and so cannot also mean clear. Splitting into two helpers would duplicate the null check and the logging, so I keep one.

ClearUserData and UserDataUpdated are documented as never throwing. I wrap the monitor call in a try/catch on std::exception and log "SoftBtManager %s failed" with the operation name. The Bluetooth manager step then still runs. Non-std exceptions are not caught here; whether the monitor can throw those probably needs a look. The header comments also need updating. The dependency struct's "not present yet" becomes "null when the engine has none". A test should check three things: the update passes the exact user string (including empty), a clear reaches UserDataCleared, and a throwing monitor still lets the Bluetooth manager be called.